When a console control event such as Ctrl+C arrives while a test is opening a check file on a slow network share, the handler's clean-up is stuck until that open finishes, and the same holds for the clean-up's deletions. Interrupting a run should clean up promptly, still find every file that was created, and never leave behind a file created after clean-up began. The paired lock sequence also needs the usual console-handler protection from its very start, even though it learns which slot it uses only after its set-up has assigned a role.

Right now slot_open takes resource_lock, checks process_ending through wait_for_the_end_locked, calls open_test_file, and stores the handle, all inside the lock. single_ctrl_handler needs resource_lock to release handles and delete files, so on a slow share it waits behind a whole open. I want the open to run outside the lock. The console handler should wait only for the file calls that are in flight, not for the lock. So I bracket the open with begin_file_call and end_file_call. The handle is stored in its field, and end_file_call runs, under the lock, so a handler that waited for the call then sees the handle in its slot and deletes the file. I capture GetLastError right after the open, before taking the lock, and restore it on return, so the failure reason stays intact.

With the waiting done by the file-call bracket, the process_ending flag, wait_for_the_end_locked and stop_if_process_ending go away, and the handler no longer sets the flag. The "a thread that would create a file now waits for the end" behaviour probably moves into begin_file_call, so I must confirm it still holds there. The callers of stop_if_process_ending, which were about to create synchronisation files, need a look for what replaces the call. delete_slot_files gains an under_lock argument: the handler keeps the lock throughout, while a test's clean-up deletes each file outside it.

For the paired sequence, the test frame (the working frame plus the ctrl handler) is split from the slot preparation. A separate step, run under the lock, prepares the role's slot and records the SyncState once the role is known. A test should pin down three things. A handler raised during a slow open returns soon after that open ends and deletes its file. No check file is created after the handler has begun. A failed open still reports its own error.